When the credential store owns its name on the bus but never answers the secret reads at start, the app should not wait past a time limit. It should treat the store as failed for the whole run. Today a later secret write still goes to that store and may block or land there unexpectedly. New secrets should be kept in memory only, and the plain copies in the file should stay in place, even if the store wakes up later.

Every write to the credential store goes through store_secret, which erases when the value is empty and writes otherwise. It has no knowledge of the load's outcome. So once the start's reads have given up on a silent store, a later set of ai.apiKey, a sync password, or move_plain_copies re-writing the user's latest value would still ask that same store. I want a single run-wide fact on Settings, set when the load times out, and store_secret checking it first and returning false. A false result is already what callers treat as a refusal: drop_plain_copy keeps or drops the plain copy based on it, and note_store probably records the name in memoryOnlySecrets. Putting the check in store_secret and passing Settings to every caller covers all paths at once. Guarding each call site separately could miss one, such as the late re-write in move_plain_copies.

Where the flag gets set, in start_secrets_load with its new limit, still needs a look. The test uses a limit of 1 ms with a held reader. It should show that the view has no secretsLoading, that the plain values win, and that a new key lands in memoryOnlySecrets. After the reader is released, the store must still hold nothing, the saved file must keep the sync plain copy, and aiKeyPlain and the new key must be absent from the file.